The cue-sheet and clip-name tests use a real band's name and stock phrasing such as "Part 1" as sample titles. The fixtures should use neutral, made-up titles instead. Each test should still check exactly the same parsing and filename-sanitising behaviour.

The clip-stem cases in `CueClipStemTest.NumberAndTitleWithoutWhatNoFileNameHolds` pair a track number and a title with the stem we expect. One title names a real artist and exists only to pack in the characters a filename cannot hold: slash, colon, double quotes, angle brackets, pipe, question mark, asterisk and backslash. Each of these becomes an underscore. I want a made-up title, "Up/Down: \"Live\" <1979> | Side A? * \\", with the same characters in the same order and with the same spaces between them. The expected "03 - ..." stem should then change only in its letters and digits. If I drop any of those characters, I lose coverage.

The ripper sheet in the cue-sheet test has a second track titled "Second: Part 1". I'll rename it "Second: Movement 1". The colon must stay, because the title exercises a quoted value that contains punctuation. The expected summary string in `ReadsTheShapesRealSheetsComeIn` has to change in the same step. The 183000 offset and the INDEX lines stay as they are.